Every file transfer in a repair runs on its worker's own HTTP connection, so a run with many concurrent downloads opens one connection per worker. We want transfers to be able to run as streams of one shared HTTP/2 connection to the server, selectable by a connection-sharing setting, so a run holds fewer connections. Where the server only speaks HTTP/1.1, transfers use separate connections. Pausing and resuming partial files must keep working both ways.

Right now `downloadToPart` always streams through `worker.http`, the worker's own client. The net layer is gaining a multiplexing client whose transfers share one HTTP/2 connection. A response can now report `http_version`. So the worker probably needs a `connections` object that decides per transfer which client to use. I keep the fallback so that when `worker.connections` is null, nothing changes. When it is set, I ask it for a ticket sized by the bytes still missing, `job.Size - present`. Only a `Shared` ticket swaps in the shared client. After `writer.finish`, I report the ticket back along with the bytes moved and the version seen. I count zero bytes on failure, and version 0 when no response came. That lets the policy learn whether HTTP/2 was really negotiated.

This needs a look at the `Connections` type, the settings plumbing, and worker construction. One caveat is that the shared client's callbacks run on its driver thread, so `PartWriter` must not assume the worker's thread. The pause-and-resume test should run both ways. The shared case goes through an HTTP/2 front and is skipped where none is available. It should check the connection count the client opened as well as the resumed bytes.